Opening a large plan is slow, and most of the time goes to small per-row text work rather than to the rows themselves. Every task writes and reads two date cells, reads its level and other numeric cells, and gets an outline title rebuilt. The general Qt date formatter and parser and the number parsing cost more than the rest of the row. Loads should be clearly faster on big plans. Every cell must read and write exactly as today: the same dates, numbers, rounding, signs and outline titles, including the odd forms users already have in their files.

Right now DateCellText hands every valid date to QDate::toString with a "yyyy-MM-dd" pattern. DateFromCell trims into a new QString, tries QDate::fromString on the first ten characters, and then tries a "yyyy-M-d" parse of the first space-separated section. LeadingNumber also copies the trimmed text, scans an optional sign and ASCII digits, and always goes through toDouble, even for a plain whole number. TaskSheet::level checks fields.contains before calling FindColumn, so it searches the field list twice on every call. OutlinePrefix builds a QStringList and joins it, and RenumberOutline joins three temporaries for each title. With two dates per task and several numeric cells per row, these general paths add up on a long load.

The pattern is fixed, so I want a direct path for the common case and the existing general code for everything else. That is better than caching strings or going through QLocale. For writing, I take the year, month and day with getDate. When the year is between 1 and 9999, I fill a ten-character string by hand with zero-padded digits. Years outside that range, such as negative or five-digit ones, still go to toString, so "12345-06-07" and "-0005-01-02" come out as before. For reading, I trim as a QStringView, so no copy is made. If there are at least ten characters and dashes at positions 4 and 7, I read the three digit groups straight into a QDate. A non-digit makes the helper return -1, which gives an invalid month or day but a valid year -1, so I also require year >= 1 so that "abcd-01-01" stays invalid. Any miss falls through to the old two-step parse, which is how "2024-3-5" and "2024-3-5 08:00" still work: the short one is under ten characters, and the longer one has no dash at position 7.

In LeadingNumber, a whole number of up to nine digits with no decimal point cannot overflow an int, so I read it directly and apply the sign from the first character. Longer runs and decimals keep going through toDouble, so the existing rounding and the handling of values beyond an int stay on the path they use now. The digit scan still only accepts ASCII, which means full-width digits still count as no number. A sign with no digits after it still returns 0 with ok false.

For level, one indexOf on fields with a fallback to column 1 replaces the contains-then-FindColumn pair. I expect that to pick the same column, but FindColumn deserves a quick look to confirm it looks up the same list. OutlinePrefix appends into a reserved string. RenumberOutline reserves the title, fills the indent and appends the prefix and text. The output is unchanged.

This file is only half the load. The reader should also stop going through a QVariant for every cell. The row view gains ways to take stored text and stored whole numbers directly, excluding date, yes/no and decimal columns so results don't change. The reader decides each field's kind of cell once and reads the level from the stored integer, clamped to int.

Tests should pin down round trips of date cells: a plain cell, one stored with a time, blanks around it, short month and day with and without a time, a non-existent day, year 0, an early year like 0005, letters, and empty. The long and negative years need testing on the writing side. For LeadingNumber I want cases for signs, a plus sign with leading zeros, a lone sign, exactly nine digits, values beyond int in both directions saturating to the limits, and wide digits.